When exporting setups to a folder, the user's current setup is backed up and written back to the recorder afterwards. If that write-back fails, the user needs to be told plainly. The backup file must also remain in the folder, because it is then the only surviving copy.

SetupsToFolder first saves the user's live setup to a backup file in the target folder. It then transfers the requested setups and finally restores the backup to the recorder. What I need to confirm is what happens when that final restore fails. The backup must not be cleaned up as if the run had succeeded, and the report has to carry a distinct outcome. TVroTransferResult::RestoreFailed is what the pages read to show 684/696 and set the latch. The setups that were written should still be listed in Written, because that part of the transfer did complete.

I plan to pin this down with a test that uses the simulated recorder's fault injection. rig.recorder->SetFault('S', 100, …) makes the Status fault hit on the write-back. The test then checks four things: the result is RestoreFailed, Written has one entry for setup 1, kVroSetupBackupName still exists in dir.path, and FileRecordingName on that file is still "Recording", so the copy is intact. The exact counts the fault struct uses for skip and repeat still need checking against ParseRecorderFaults semantics, so that only the restore step fails and not the backup read.